Generated sample files only hold values rounded to two decimals, the way a panel rounds them for display. Real panels also log 32-bit floats, which SQLite keeps widened to doubles, and full-precision doubles. Tests and benchmarks need sample files with those value shapes so that export and reading are exercised on realistic data.

Today writeSamples computes each REAL cell as a slow sine wave, rounds it to two decimals and writes that. Every generated file therefore has short decimal texts like 50.27. That misses the long texts SQLite produces for a widened float or a full double, which is where CSV export of SQLite's own cell text is most likely to differ. I'll add a Values choice to SampleOptions with Decimal as the default, so existing callers and fixtures stay as they are. Float32 passes the rounded value through float and back to double. Full keeps the computed double. A string parser lets the CLI take "decimal", "float32" or "full" and reject anything else.

benchSampleFile needs a values parameter. It should add a suffix to the cached file name only for the non-decimal kinds, so files left by earlier runs keep their names. Tests should check that CSV export of both kinds reproduces SQLite's text for every cell. They should also cover large files across varied page sizes and keys that are out of table order.